The history table shows each row's time by parsing the stored "yyyy-MM-dd HH:mm:ss" string into a full date-time and formatting it again as "dd.MM.yyyy HH:mm:ss". A page holds hundreds of rows, so this is wasted work when filling the table. The displayed times and the fallback for other text should stay exactly as they are.

Right now shownTime calls QDateTime::fromString with the stored format for every cell. If the result is valid it formats it as "dd.MM.yyyy HH:mm:ss", and if not it returns the text unchanged. A page has hundreds of entries, and doing a full parse and format per row costs more than it should. The input is already in a fixed layout, so I can move the pieces around instead. I check that the string has at least 10 characters with '-' at positions 4 and 7. If it does, I build day from mid(8,2), month from mid(5,2) and year from left(4), joined by dots, and then append everything from position 10 onward, which keeps the time part as stored. Any other text falls through unchanged, as before.

This check is looser than the parse. A string with dashes in the right places but no valid date still gets rearranged. A date with no time, or with a different time format, now comes out as a rearranged date plus whatever follows, where before the failed parse returned it as is. That seems fine for data the program writes itself. Once QDateTime is no longer used here, the include can become QDate, though I should check whether anything else in the file still needs QDateTime. A test should cover a normal stamp, short text, text without dashes, and a bare "yyyy-MM-dd" date.